The column-insertion tests carry a large randomized case that adds little. It builds 120×120 matrices at a few random positions and compares the result with the column-by-column shift reference, which the every-position test already does. The suite should keep one clear check per behaviour so it stays quick to read and run, without losing coverage of insertion.

LargeMatrixAtRandomPositions seeds an mt19937 with 777 and runs five rounds at n = 120. Each round draws k from 0 to n, fills mas and stolbec from the generator, calls enlarge_rows to n + 1 columns, then insert_column. It compares read_back against shift_by_columns and frees everything with free_pass. The test just above it, MatchesColumnByColumnShiftForEveryPosition, checks the same thing against the same reference at every position, including both ends, judging by its name. The random case only adds size, and insert_column has no separate path for large n as far as I can tell, so I am dropping the test instead of rewriting it.

Before deleting it I need to confirm that the every-position test really reaches k = n and k = 0. I also need to check whether read_back, shift_by_columns and the <random> include are still used elsewhere in the file, so I don't leave dead helpers or unused includes. The allocation tests, such as BlocksStartZeroFilled, stay as they are and keep guarding the zero-filled blocks.